When a command times out and the module never sends its answer, every later command on the AT channel times out too. Each later answer is taken as payment of the old debt, so the channel stays wedged until it is reopened. A lost answer should stop blocking later commands after a bounded wait.

Today the channel remembers that a timed-out command still owes a final line. It takes the next final line as that answer and hands it to no one, before any later command's answer, until at_open starts over. The module answers in order, so this is right when the late answer does come. When it never comes, each later command's own answer pays the previous debt, that command then owes one itself, and nothing ever succeeds.

I want the debt to be settled before the next command is written. The channel waits for the owed final line for at most as long as the timed-out command waited, and never more than 6000 ms. After that it counts the answer as lost and sends the new command. This keeps the behaviour the same when the late answer arrives, and it bounds the stall. It also means a next command with no limit still goes out. The wait must hold the channel, so a second sender meanwhile gets AT_FAIL_BUSY. I also want the header comment to say that the first final line decides a command. Tests should check the wait length for a 300 ms timeout and for a 7000 ms one (capped at 6 s), with the next command either timed or unlimited. They should also check that the next command gets its own OK and the busy result.